The fuzz target for outside names still exercises the old relative-path check, which is going away in favour of one shared rule for names that come from outside. That rule has several policies: plain names, relative paths and resource keys. The target should check every policy, a version file's folder and file names joined to the game root, repair-list entries, server file names and the demo marker's folder name. For each, whatever passes must stay inside the folder it is joined to. DEL should count as a control character, like the bytes below 0x20.

Today the target feeds each input to `Game::IsSafeRelativePath` and, if it passes, calls `ExpectConfined`. That helper traps on bytes below 0x20, joins the text under "/folder", normalizes it and checks that the result stays under that prefix. `ExpectPlainName` requires that a plain name has no separator, no control character, is not "." or "..", survives `ServerFileName` unchanged and passes `IsSafeRelativePath`. The repair entry from `ConfinedEntryPath` must be free of backslashes and pass the same check. With the shared rule in place, `IsSafeRelativePath` is deleted from the game names, so the target no longer builds. It also tests a weaker rule than the one the callers now use.

I point each assertion at the policy that now guards the matching caller. If an input passes `OutsideNames::IsPlainName`, I send its wide form through `ExpectPlainName`. That ties the plain-name policy to the server-name reduction, because `ServerFileName` now decides through that policy. If an input passes `IsRelativePath` or `IsResourceKey`, it must contain no backslash and must be confined. The fetched-file writer and the repair move now reject backslashes through the policy alone, so the fuzzer has to hold the policy to that. For repair entries, `IsRelativePath` on the converted entry covers what the separate backslash test covered before.

Inside `ExpectPlainName` I require that a plain name is also accepted as a relative path and as a resource key. Whatever names a single file or folder must be usable in every context. I also trap when the second character is ':'. The path helpers read that as a drive, and I expect the plain-name policy to refuse it, so a plain name must never carry one. `ExpectConfined` also traps on 0x7F now, because the policies treat DEL as control. Without that, an input the policies reject could still reach a confined join.

Version files are checked differently now. `Game::StaysInGameRoot` takes a folder name and a file name, builds `RelativeGamePath`, turns it into forward slashes, trims one trailing slash and asks `IsRelativePath`. Empty counts as the root itself. I fuzz it two ways. First, with the whole input as the folder and an empty file name, which is how the attribute thread checks a folder. Second, with the input cut in half as folder and file, so that input lengths move the joint around. In both cases the joined path must be confined.

A few edge cases need care. Empty input means the root, and confinement has to allow exactly "/folder". A trailing slash at the end of the joined path is trimmed once by `StaysInGameRoot` before the check. The split can leave a separator at either end of the half, which is worth exercising. A ".." can arise from either half alone, not only from the join.

I leave the repair entry and the demo marker's plain-name use as they are, apart from the new policy call. The header comment should list what the target now covers. What the test pins down is this: every accepting policy implies confinement and no backslash; a plain name passes all three policies and `ServerFileName` unchanged; and `StaysInGameRoot` never lets a join escape the root.